In the bookshelf's edit mode, the covers give no sign of which books are picked and which are not, so the user cannot see what a delete or move will act on. Each selectable cover should carry a picked/not-picked mark at its top left corner while editing. The fixed entries that cannot be picked should carry no mark, and the mark should be invisible outside edit mode. Separately, the theme's cover on the shelf shows its file name under the picture. That name should be hidden, since the picture already says what the theme is.

Right now `fillSlot` sets up each cover's hidden state, index number, label and thumbnail, but it never shows anything about the slot's selection. `setSubViewsPos`, which runs inside the 0.3-second animation in `modeChangeWithAnimation`, only lays out frames and the filename label. So going into edit mode moves things around without saying what is picked. The button now owns a selection image view that starts at alpha 0. The cell has to choose the image and decide when it shows.

In `fillSlot` I pick "book_select" or "book_notselect" from `slot.isSelected()`. When `slot.isCanSelected()` is false, I hide the mark entirely, and I still reset its image because buttons get reused. I set alpha from `isEditMode()` in two places. In `fillSlot` it follows a refill. In `setSubViewsPos` it fades in and out with the mode-change animation, instead of being toggled through hidden, which would pop. Because the selection may have changed while the mode was off, `modeChangeWithAnimation` also calls `updateCellItem(false)` when entering edit mode, so the images are current. The `false` presumably skips building thumbnails, though that needs a look. For the theme slot, I set the label hidden but still give it its text, in case other code reads it.

The button's long-press threshold is going from 0.5 to 1.0 seconds, and the drag helper's hold time rises to match. The drag tests should pin down that a cover is not picked up at 0.9 seconds but is at 1.1. The theme test can no longer tap the cover by its name. It should assert that "Leafbright Harbour" is not found as text, then find the cover by its index and tap its centre. A selection test could check the mark's alpha and image on selectable and fixed covers, in and out of edit mode.